When the database flushes, each data file (distributions and index) is first assembled as one big string. That string holds a second copy of every chunk frame, even though each frame already sits in memory (compressed ahead) or in a stored file's mapping. For a large database this roughly doubles the memory a flush needs. A flush should write each frame from where it already is, holding it only once, and the files on disk should stay byte for byte the same.

Right now `build_chunked_image` builds the header with its chunk table, appends the header checksum, reserves `offset` bytes and then copies every frame into one string. Some frames are `chunks[i].frame`, some come from `chunks[i].from->frame(...)` in a stored file's mapping, and some are freshly made by `zstd_frame`. `flush` keeps all three images alive at once and then takes `image_checksum` of each one. The extra copy is the problem. The frames already exist, so the string adds nothing except peak memory.

I'll have the builder return the parts instead: the header string, the frames made here, string_views over all frames in order, and the header checksum it already computes. The views are only valid while the chunks and stored files live, so `flush` needs separate `data_chunks` and `index_chunks` vectors. It can't reuse one scratch vector, because clearing it would invalidate the first image. A new `write_new_file` overload gathers the frames into writes of about a megabyte, since frames are small. The data files' commit checksums come from `header_checksum`. That should match what `image_checksum` read from the joined file, but I still need to confirm it. The fallback to `StoredFile::from_image` after a failed reopen calls `joined()`. A test should check that `joined()` and the written file match the old single-string image exactly, and that the stored checksums still verify when the file is reopened.